The automatic scan rate starts from a deliberately slow assumed controller latency. Even once real replies come back quickly, it only eases down from that assumption by a fraction per on-time reply, so polling runs far slower than the controller allows for dozens of exchanges after connecting. A reply lost or cut off before anything was measured makes this worse. The first complete reply should set the pace straight away, replacing the assumption and any back-off taken from it. The benchmark's per-cycle line time should also count the inter-frame silence Modbus RTU requires between frames.

Today the class seeds m_backoffUs with kStartLatencyUs, and latencyUs() returns the clamped larger of the percentile and the back-off. The start value is therefore not a true starting point: it is a back-off. Every on-time reply removes only an eighth of it, so the estimate creeps down from 100 ms over a few dozen exchanges. A missing or incomplete reply while the start value applies backs off further from that guess. The result is a slow start, and it comes from treating an assumption as if it were a measurement.

Simply starting m_backoffUs at 0 is not enough. With no samples the percentile is 0, so latencyUs() would give no latency at all before anything is known. I'll add a flag, m_measured. Until it is set, the base is the larger of kStartLatencyUs and the percentile. Once it is set, the base is the percentile alone. The first replyOnTime still records its sample, then sets the flag, clears the back-off and returns, skipping the lateness check. That check compares the reply with the allowance it was given, which came from the assumed value and says nothing about the controller. From the second reply on, a late reply backs off as before. reset() must clear both the flag and the back-off, and the header comments on reset, the start latency and the member defaults need updating to match.

A test should start from nothing, one lost reply, two lost replies, or an incomplete reply, and check that the latency is still at least the start value at that point. One on-time 3 ms reply should then give exactly 3 ms, and a 100-register read should get 42 ms. A following 20 ms reply should back off to at least 30 ms. Separately, I'll add a kInterFrameGapUs constant of 1.75 ms, the fixed RTU silence above 19,200 baud, so the benchmark can add one gap per block to its line sum and label it as such. Whether the pacing itself should include that gap probably needs a look.